The add-in has no way to put text on the Windows clipboard. A feature needs to copy Unicode text for the user. The copy has to report failure when another program is holding the clipboard, so the caller can wait briefly without running Word's message loop and try again. It must also behave the same way in the simulated window system used by tests.

The window system abstraction already wraps calls like shell_execute and module_folder. It has nothing for the clipboard and nothing for a short wait on Word's thread. I am adding a clipboard operation that returns false when OpenClipboard fails, which usually means another program holds it. I am also adding a wait so callers can retry. The wait must not pump messages, so on Win32 it is a plain Sleep.

The Win32 version follows the documented ownership rules. I allocate a GMEM_MOVEABLE block sized for the UTF-16 text plus its NUL and copy c_str() into it. After SetClipboardData succeeds, the clipboard owns the block. On any failure after allocation I free it myself. CloseClipboard runs on every path once the clipboard is open. The cstring include is for memcpy.

The interface is abstract, so the simulator needs both methods. There, hold_clipboard(n) makes the next n attempts fail, and the waits are only recorded. Tests should check that the text arrives only after the held attempts run out, that each refusal returns false, and which waits the retrying caller asked for.